Restoring a backup that was written by another tool, or before the diary's indexes existed, gives a diary that lacks those indexes. Listing by category may then fail after restore, even though the backup passed the file check. A restored diary should always get its missing indexes, so everything works once it is restored. The fuzz harness should exercise restore itself, not only the check.

Today DiaryMaintenance::restore checks the copied file with DiaryFileCheck::checkFile and then puts it in place of the diary. The check accepts a diary that has its tables but not its indexes. The lists name their indexes, so a query such as EntryList::category probably fails on such a diary. I could make the check stricter and refuse these files. That would turn away old backups that are fine apart from their indexes. Instead, after the check passes, I open the checked copy with DatabaseKey::rawHex() and run a new DiarySchema::addMissingIndexes on it. If either step fails, I remove the copy and return a failure that carries the connection's error text. The live diary is only replaced after the indexes are added.

The fuzz harness currently calls checkFile and then opens DiaryStore on the fuzzed file. It should go through restore into a user/user.dbf inside the temp folder, making that directory first, and open the store on the restored file. Then "accepted" means accepted by restore. A test should back up, drop book1_by_key and book1_category from the backup, restore it, and check that the entries come back and that a category listing works.